The devices store keeps the token key twice: as the raw string and as a prepared HMAC key. Every check looks at one, and token making falls back to the other. That is two pieces of state that must agree, plus a fallback path that should never run. I want one field holding the token key, with "no key" meaning one clear thing. Setting an empty key must still mean no key, and tokens must come out exactly as they do today.

Today `SetTokenKey` copies the key into `token_key_` and always builds a `HmacSha256Key` into `token_mac_`, even for an empty key. `tokenFor`, `Pair` and `Authenticate` decide "no key" by testing `token_key_.empty()` and fail with `ErrNoTokenKey`. `tokenFor` then uses `token_mac_` if it is set, or else recomputes with `base::HmacSha256(token_key_, id)`. Since `SetTokenKey` sets both fields together, the fallback looks dead. The header comment "under token_key_" hints that the two are meant to move together, and that is state I'd rather not keep in sync by hand.

I'll drop `token_key_` and let a null `token_mac_` mean "no key". `SetTokenKey` stores nullptr for an empty key and a new prepared key otherwise. The comment about why an empty key is refused moves there, because that is now where the refusal happens. All three checks become `!token_mac_`, and `tokenFor` calls `token_mac_->Sum(id)` directly. I could instead keep the string and drop the prepared key. But then every token would redo the key setup, which is probably why the prepared key exists. In the header, the member and its comment change to match.

There are edge cases to keep. Setting a key and then an empty one must return to "no key", and it does, because the pointer is replaced with null. `Pair` still checks only after reading the code, so a bad code still reads as a bad code. Tests should cover three things. `Pair` and `Authenticate` fail with `ErrNoTokenKey` both before any key is set and after an empty key is set. A token issued under a key authenticates. A token stays the id, a dot, and the base64url HMAC of the id, so devices already paired keep working.